The possible-duplicates list labels each person as "name (ID n)" with a hard-coded English string, so translators cannot reach it. Like the other user-visible text being opened to translation across the app, this label should be translatable. That way a localized build shows it in the user's language, and its word order can be adapted.

Right now findPossibleDuplicates builds each entry's shown name with QStringLiteral("%1 (ID %2)"), filling in the name and the row's integer id. That literal never passes through Qt's translation system, so lupdate never extracts it. The code lives in free functions inside pw::people, with no QObject to call tr() on. Wrapping the call in a QCoreApplication::translate call with a hand-typed context string would work, but it is easy to misspell. I'd rather declare a small local struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PossibleDuplicates) and call Tr::tr, the same pattern the neighbouring merge and value-list code uses. That means including QCoreApplication.

The sort key is still built from the raw column text, not the label, so translating the label probably won't change the order. The %1/%2 placeholders must stay in the source text so translators can reorder them. I'll also rewrap the out.append call for the formatter. A test should check that, with no translator installed, the label still reads "Name (ID 42)" exactly and the ordering is unchanged.